The main window does not yet fill the information panel or keep the output folder and output list. Picking a file in the browser shows no title, format, timing, tag details or input/output markers, and the "same folder / user folder" output choice does nothing. The panel and the output list should be live. They should share one tag reader, one silent media probe and one MP3 decoder, so that later conversion code can reuse them. Closing the window must not let browser callbacks reach objects that are already destroyed.

Today the main window creates only the folder browser in createControllers, and its destructor is defaulted. The browser is meant to call into the panel when a file becomes current and into the output list when the folder changes, but neither object exists. I want the window to own the tag reader, the media probe and the MP3 section decoder, and to expose them as TagletPro1(), MediaPlayer2() and Mp3Play1(). The controllers that read, measure or decode files can then share them instead of each making its own.

I add a createPanelControllers step and run it before createFolderBrowser, because the browser's handlers need the panel and the output list to already exist. The panel gets its widgets bundled in a struct, plus the state and the three shared objects. The output list also needs the folder picker service. Tests run without it, so when m_services.folders is null I skip the list, and the outputList() accessor returns a pointer that callers must check, not a reference. I declare the unique_ptr members so that destruction runs the controllers before the reader, probe and decoder they hold references to. Teardown order matters in one more place: the folder browser is a raw pointer. The explicit destructor deletes it first and nulls it and the hooks, so widget signals during teardown cannot reach a panel that is half destroyed.

Tests should pin down the panel's output for MP3 files with different tag layouts: v1 only, v2 only, both, and copyright flags. They should also check that a file the decoder refuses clears validity and length, rather than keeping the previous file's values.